A port switched to data-only mode must still hand incoming bytes to the reader and still raise the receive notification (EV_RXCHAR) to its listener. Nothing pins this down today, so a change in how notifications are delivered could quietly break data-only ports.

Data-only mode is set with fSetDataOnly before Open. Event notification goes through more than one path: LosePort, for instance, calls CommNotify directly while other places probably go through NotifySafely. I want every notification routed through the same helper, so I am moving LosePort onto NotifySafely. I am also rewording the WaitForEvent comment, because the mask it fills is really waitMask_ and a pending wait is ended rather than strictly cancelled. I prefer one guarded notify path over keeping the direct call, because one path makes the notification behaviour uniform. Whether any other direct CommNotify calls remain still needs a look.

The risk is that data-only handling cuts off ordinary receive events along with whatever it is meant to drop. The test should pin that down on a real pair. It sets data-only mode before Open, has the peer write "data", and expects ReadFromPort to return those four bytes within 5000 ms. It then expects the listener to see EV_RXCHAR within 2000 ms.